A network serial line drains its connection in one go each time the session loop calls it, and stops only when nothing is left or the input queue is full. Telnet commands never reach the input queue. So a bridge that sends nothing but telnet commands (for example an endless run of NOP) holds the loop for as long as it keeps sending. Other work, such as a data packet waiting behind the flood, is never served. Each turn of the loop should take only a bounded amount from the connection and leave the rest for later turns.

Today pump(), accept(), reopen() and awaitComPort() all spin on `while (receiveOnce(gained))`. receiveOnce returns false only when the socket has nothing more, the connection closes or fails, or the input ring is full. Data bytes fill the ring and so end the loop on their own. Telnet commands are answered and dropped, so a stream made only of them never fills anything. The loop then runs until the peer stops sending. I want a per-turn cap. Whatever is left stays in the kernel, so the socket still polls readable and the next pump() picks it up.

I'll make receiveOnce return how many bytes it took off the socket, counting telnet bytes and not just the ones queued, with 0 meaning stop. A receiveTurn() wrapper sums those counts against kBytesPerTurn (16 KiB) and reports whether data was gained or the connection went. Counting only queued bytes would not work, because a NOP flood queues none. The four call sites collapse to receiveTurn(). The header comments on pump() need to say the limit exists and that the remainder keeps the socket readable. On edge cases: one read can overshoot the cap by up to its scratch size, which is fine. A full ring or a closed connection still returns 0 at once. For the test, after the rfc2217 handshake, I'll send 64 KiB of IAC NOP followed by a STAT packet. The session should serve the packet while part of the flood is still waiting in the system.